Several C++ source files, including the header that declares the Job class, the command-line tool's sources and a test file, are laid out in a way that does not match what the project's formatter produces. The symptoms are hand-aligned trailing comments, some lines running past the column limit, and short accessors collapsed onto one line or split inconsistently. Running the formatter on these files reflows code nobody meant to touch, so real edits get buried in whitespace noise. The files should be brought to the formatter's output with no change in behaviour.

In the Job header, the member declarations such as Boards, ActiveLayer, CurrentFormat and ScreenScale have their trailing comments padded out to a shared column. So do the selection and move declarations, deleteSelected, moveTo and relativeMoveLocked. The one-line activeLayer() accessor is longer than the limit the rest of the code keeps to. The formatter wants two spaces of comment padding per aligned group, and it wants a body that overflows to be broken onto its own lines. The same drift shows up elsewhere. The job source collapses short definitions like setLocked and clearBoards onto one line. The CLI has overlong throw and add_option chains, plus wrapped calls that would actually fit on one line. A test has a one-line for loop that runs too long.

I am not hand-editing toward some style of my own. I am running the formatter and keeping whatever it produces, so that the next run on these files reports nothing. I am not going to touch the comments' wording, the declarations themselves or any logic. The activeLayer() check stays exactly as it is: it returns ActiveLayer when it lies between 1 and kLayerCount, and 1 otherwise. Only the line breaks change.

Nothing new needs a test, because behaviour should be identical. The existing tests still need to compile and pass. The CLI's error text and JSON output have to come out byte-for-byte the same, because string concatenations split across lines are easy to break by dropping a space or a quote. A formatter check run afterward should report no differences.